ControlNet and Unet each hold their own list of managed models and each reimplement the same load, unload and prewarm loops over that list, along with the models() accessor. That is duplicated boilerplate, and fixing or changing it in one place is easy to forget in the other. Both should share one implementation of this behaviour without any change to how they act.

Right now ControlNet and Unet both derive from ResourceManaging, keep a private models_ vector of shared ManagedMLModel pointers, build that vector from URLs in their constructors, and override loadResources, unloadResources (noexcept) and prewarmResources. Each override just walks models_ in order and forwards the call to each model. The two bodies are the same code. Unet's header comments claim a load failure stops at the failing chunk and that prewarm keeps one chunk resident at a time, but its loops simply forward in order, which is exactly what ControlNet does too.

I want to move this into a common base, ManagedModelList. It takes a vector of paths plus the configuration, owns models_, provides the three overrides and models(), and probably derives from ResourceManaging itself. Unet's single-URL constructor then passes {modelURL}. Unet's private helpers, inputShape and noiseFrom, still read models_, so the base has to make models_ protected and not private. I still need to check other callers of models() across the project. A test should confirm that models().size() matches the URLs passed in, and that load, unload and prewarm reach every model in order.